When a track's ambience range does not rise (low end at or above the high end), loading it skips a draw from the shared random generator. Every later random draw then shifts and differs from a track whose range rises. Loading such a track should advance the generator the same way a rising range does and still keep the low end as the ambience value.

Today readAmbience draws getRandom(s_ambienceRangeLow, s_ambienceRangeHigh) only when low is below high; otherwise it assigns the low end and skips that draw. The draws after that (the counter's getRandom(2, 5), the chance draw against 0..100, and whatever the race does later) then come out one step earlier than for a rising range. So the sequence depends on the data's ordering. I want the draw taken unconditionally, with only the choice of value depending on whether the range rises. The alternative would be a dummy draw on the non-rising path, but that splits the logic and is harder to keep in step. It also still needs a look whether getRandom tolerates low above high. It presumably returns something, since the value is discarded.

The test should load two tracks identical except for ambience (20,60) versus (60,20) from the same seed. It checks that the shared generator's state afterward is equal, and that the non-rising track's s_ambienceValue is 60, its low end.